The fake gateway's fault scenarios can only fail an action for its first N calls, so a test cannot make an action work at first and then start failing. The request log also cannot show whether requests shared a kept-alive connection. Both are needed to test client retry and connection-reuse behaviour.

Right now activeFault looks up the fault for an action in the scenario and drops it once call exceeds "times", so faults only ever hit the leading calls. I want an "after" key that suppresses the fault while call is at or below that value. Then "after": 2 lets calls 1 and 2 succeed and fails from call 3 on. Combined with "times", the fault fires only when call is above "after" and at most "times", which is a window. That seems more natural than adding a separate "from" key or an array of call numbers, and it follows the same contains/value pattern as "times".

For connection reuse, handle logs each request as a Json entry. I can add request.remote_port to it as "connection": requests from one kept-alive socket share the client port. Ports can be reused after a socket closes, so this only holds within a run. Tests should check that a fault with "after" spares the early calls, and that sequential keep-alive requests log the same connection value.